When a data file's name already ends in a result extension, writing results destroys it. For example, the results for rura.wyn would be written to rura.wyn itself, so the inspection data is lost. Results must never replace the data file. Instead, the program should stop with a clear error that names the file.

Today WriteResultFiles builds each listing path with ReplaceLastChars, cutting the last three characters of DataFileName and appending "wyn" or "tab". It then hands that path straight to WriteWholeFile. If the data file is a.wyn, the wyn path equals the data path and the data is overwritten. b.tab does the same on its second write. The same naming scheme probably applies to other outputs such as rura1.wmf. So I want the guard next to ReplaceLastChars in the file-names header, as a reusable check that throws IoError with a Polish message quoting the path and suggesting a .txt name. A check inside WriteResultFiles alone would only cover the listings.

The comparison is a plain string equality, so it catches the exact-name case that ReplaceLastChars produces. In the result writer I wrap each write in a small WriteListing helper that builds the path, runs the check, then writes. Because the wyn listing is written before the tab, a.wyn as data fails before anything is written. With b.tab, the wyn is already complete when the tab check throws. A test should pin down both outcomes: the data file is left untouched, and the error message contains its path.